The batch-print test for the no-printer case empties the print journal before and after it runs. The journal is meant to keep every print ever made, so a test that wipes it works against that rule. It also hides what a user really meets: a database whose journal already lists some of the selected cheques, and a question before they are printed again. I want the test to leave the journal alone and check only the entries it adds. It should also answer the extra question that comes when cheques already printed are printed again.

Right now the test runs `DELETE FROM print_journal` on `banck.mdb` when it starts. A `Cleanup` struct keeps the database path so it can run the same delete in its destructor. The assertions rely on that empty journal. After the "No" answer, `readPrints(data.ADO1)` must be empty. After the PDF print, exactly three rows must exist, and every one must name the PDF file. Clearing a table that is supposed to keep history is not something a test should do. It probably also skips the path where cheques in the selection already have journal entries.

I'll stop touching the table. After selecting the range and clicking `allButton`, I'll record `before = readPrints(data.ADO1).size()`. The "No" case then checks that the count is still `before`. The PDF case checks for `before + 3` rows, and only the rows from index `before` onward must carry `pdfFile == pdf`. This assumes `readPrints` returns entries in insertion order. I should confirm that, because a different order would make the index check fail for no real reason. `Cleanup` no longer needs the path, so it shrinks to resetting the PDF backend, the printing factory and the engine.

Once the journal keeps what earlier prints wrote, the batch window probably asks whether to print cheques that were already printed. So the second click has to answer Yes twice: once to the PDF offer and once to the reprint question. The first click still expects exactly one shown message. That works because "No" to the PDF offer ends the action before any reprint question. I should check that the window really asks these two questions in that order. If the reprint question came first, the single-message assertion would fail.

The test should still pin the no-printer message text, the empty file request on "No", pages 0, 1 and 2 in the PDF, the summary message that includes the PDF path, and `noPrinterInstalled()`. Other tests that also clear the journal probably need the same treatment, which still needs a look.